When code follows a bet's follow-up references, each place repeats its own toolMap/preOrderMap lookup, and they disagree on order. Ended-hedge settlement checks the sent pre-order before the stream-reported order. Every caller should resolve a reference the same way, preferring the reported order.

In lastStopBetLocked I walk the original's toBetIds() from the newest back. For each one I take the toolMap entry, fall back to preOrderMap when that entry is missing or null, and return the first stop-loss bet. The same resolution is copied into settleEndedHedge, BetfairRunnerExposure::followUp and leaveToTools, but the copies drift. settleEndedHedge looks in preOrderMap first, so a bet that has been sent and is now reported may resolve to its stale pre-order. followUp checks both maps for null.

I'll put one const, lock-held resolver on BetfairRunner: the reported order if toolMap has a non-null one, otherwise the preOrderMap entry or null. All four sites will call it. I won't reuse betFromId, because it isn't const and lastStopBetLocked is. For this function the behaviour stays the same. A test should cover a reference present in both maps, which must return the reported order, especially in settleEndedHedge. It should also cover a null toolMap entry falling back to the pre-order, and a reference in neither map giving null.